The text that follows a fraction typed in the default mode, "; matinv --exact reads fractions" when --exact is built, is declared twice under the same build condition, once in each of two test files. If the wording changes, one copy can drift from the other. The tests should draw on one shared definition so that they agree on what the program says.

Right now this conversation test file and another test file each define their own kFractionWord with the same #if MATINV_EXACT_ARITHMETIC guard. When --exact is built it is "; matinv --exact reads fractions", and otherwise it is empty. Nothing ties the two copies together. I want one definition in the shared testing namespace, next to kNoInverse, kOrder and kSession. This file then brings it in with a using declaration like the others, and the other file presumably picks it up from the same header. The shared definition has to keep the same build guard and both values. The empty string still matters, because builds without exact arithmetic must see nothing appended. I still need to check that the shared header is included in both places and that no other test file defines the name, which would collide.

While I'm in this file I'll tidy a few nearby things. I'll fold the comment for the exact_run_ons table onto its #if line. I'll move the "1,5" entry to the end of the table. That only changes the order of the generated cases, not what they expect. In the other file I'll rejoin the broken concatenation around kFractionWord so the expected note text runs over two lines instead of four. The transcripts and conversations should pass unchanged in both builds. That shows the shared constant carries exactly the old wording.